When a certificate file is chosen in the certificates screen, the file is opened and read with no check on what it is. If the path names a FIFO or a device, the screen can hang waiting on it. A non-regular file, or one larger than the certificate size limit, should be refused at once with the usual "cannot read" warning.

Today ReadCertificate opens the path with QFile and reads up to Vantrel::MaxPFXSize plus one byte. The idea is that a file too large shows up as an oversized buffer, which the later parsing then refuses. That bound does nothing for a FIFO with no writer, because the open itself blocks. A device such as /dev/zero opens fine and returns bytes without end, so the screen reads a buffer of junk. Vantrel::FileToBytes now takes a MaxSize. It opens without waiting, refuses anything that is not a regular file, and throws EFBIG when the size from fstat is above the bound, before it reads anything. So I call it with MaxPFXSize and show the existing warning on any exception. That drops the one-extra-byte trick, and focus still goes back to the file field.

I pass the path through QFile::encodeName so a non-ASCII name still reaches open correctly. An empty path makes the open fail, which gives the same warning as before. The add-document form reads files the same way, so it should get the same change with its own size limit. For tests, a FIFO fed with a valid certificate's bytes should still be refused. The form tests should also cover a device, a file one byte over the limit, and a file of exactly the limit.